On the trouble dialog, the bold "Having trouble / parameterizing? / Click the icon on the left." label can be cut off. Some fonts render the three lines wider than the label's box, so part of the prompt is lost. The text should always show in full on every line, whatever font the platform supplies, because this prompt is how users learn to click the help icon.

Right now the TFmTrouble constructor sets a fixed 20-pixel bold font on LblTrouble, scaled through px(). It then gives the label a fixed geometry of 270 by 84 scaled pixels. Glyph widths differ between font families and platforms, so "parameterizing?" or "Click the icon on the left." can be wider than the box. The label then clips that line.

I could widen the label until it fits, but that only works for the fonts I happen to test. So I set the geometry first, which also grows the width slightly to 272. Then I step the pixel size down from px(20), stopping at 8. At each size I measure every newline-separated line with QFontMetrics::horizontalAdvance and check that three lineSpacing heights fit inside the label's height. The first size that fits is kept. If nothing fits, the loop leaves the font at 8 px, which is an acceptable floor. Splitting on '\n' mirrors how the label breaks its text. The test should check that each line's advance in the label's final font is no wider than the label's width.